Toolbar buttons that are disabled look almost the same as enabled ones. The toolbar uses 32-bit icons with alpha, and not every common-controls version makes a proper greyed-out picture from such images. So a user cannot tell at a glance which actions are available. Disabled buttons should show a grey, faded version of their own icon, the same on every supported common-controls version. Buttons whose icon fails to load should still line up correctly in both the enabled and the disabled state. No image resources should leak when the window goes away.

Today buildToolbar creates one image list, toolbarImages_, with ILC_COLOR32 | ILC_MASK. It loads each button's icon at kToolbarImageSize and appends it with ImageList_ReplaceIcon. If an icon does not load, it appends a blank image through AddBlankImage, so the image indexes stay in step with the buttons. The list is handed to the toolbar with TB_SETIMAGELIST, and nothing else tells the toolbar how a disabled button should look. The toolbar is left to derive that picture itself. With 32-bit alpha images some common-controls versions do this badly, and disabled buttons end up looking much like enabled ones.

The fix that fits this toolbar is to give it an explicit disabled image list through TB_SETDISABLEDIMAGELIST. That list must be built in exactly the same order as toolbarImages_, because the toolbar looks up disabled images by the same index. So at every point where an image goes into toolbarImages_, whether a real icon or a blank one, a matching entry goes into the second list. I would rather not ship a second set of greyed icon resources. Those would have to be kept in step by hand and would double the asset work. I would also rather not rely on the toolbar's own greying, because that is the behaviour that fails. Greying the loaded icon at run time keeps a single source of truth.

To grey an icon, I draw it into a top-down 32-bit DIB section of kToolbarImageSize square with DrawIconEx and call GdiFlush before touching the bits. Then I rewrite each pixel. The colour becomes a luminance grey using weights 29, 150 and 77 out of 256 for blue, green and red. Alpha is halved. Since the DIB holds premultiplied colour, the grey value must stay no larger than the new alpha, or the pixel would brighten or fringe when blended. (grey + alpha) / 4 meets that bound: grey can be at most the old alpha, so the result is at most old alpha / 2. It also lifts dark glyphs toward a light grey, which is the usual disabled look.

I turn the bitmap back into an icon through CreateIconIndirect, using a monochrome mask from CreateBitmap, and append it. If CreateIconIndirect fails, I add a blank image instead so the indexes still line up. Every GDI object gets released: the DC is deselected and deleted, the mask and colour bitmap are deleted, the screen DC is released, and the temporary greyed icon is destroyed once the image list has copied it. One gap remains: I do not check whether CreateDIBSection itself fails. Its bits pointer would then be null, and that path probably needs a look.

The new list needs a member, disabledImages_, next to toolbarImages_ in the class. The destructor must call ImageList_Destroy on it just as it does for toolbarImages_. The toolbar does not take ownership of either list. I also need the cstdint header for the byte pointer type used on the pixels.

A test should check that after buildToolbar both lists hold the same number of images. It should check this when some icons fail to load as well. For a fully opaque pixel the output alpha should be halved and each colour channel should never exceed it. A fully transparent pixel should stay fully transparent. Checking by eye that a disabled button really looks grey on an older common-controls version is still worthwhile.